When two windows open the same table, both read and write the same unsent-changes journal file. One window's edits can then mix into or overwrite the other's. The journal should belong to one window only. A second window on the table should keep no journal, say why in its notice, and leave the first window's saved changes untouched.

Right now RestoreJournal builds a TChangeJournal from the mapped database path and the command text, then reads it. Two datasets on one table therefore resolve to the same journal path. Each restores the other's entries and appends its own, so a delete in the second window ends up in the first window's file. I want an exclusive claim that lasts as long as the journal object. I'll use a non-blocking flock on a lock file next to the journal. It is released when the descriptor closes in the destructor, or when the process dies, so a crashed window leaves no stale claim. The lock file is separate from the journal file itself, probably because the journal fd is closed and reopened, and the claim must not drop when that happens.

If the claim fails, the dataset sets journalNotice_ and journalFailed_ and drops journal_, the same path the link-folder case probably uses. A lock that is already held gets a plain message about another window. Any other failure reports the errno reason. The test should show that the second view reports this notice and restores nothing. After both close, a fresh view should find only the first window's single modify and no deletion from the second.